When a band function given to the band pool throws, for example because a band runs out of memory, the failure does not reach the code that asked for the bands. On a worker thread it escapes the thread instead. Within the caller's own thread it cuts the run short and skips the remaining bands. Every run should finish all its bands. The first failure should then surface as an ordinary exception in the thread that called runBands, so the program's single policy for ending on an exception can handle it, and the pool should stay usable afterwards.

Today runBands has two paths. With no workers, or a single band, it calls the function for each band in a loop, so an exception thrown there leaves runBands at once and the later bands never run. With workers, takeBands calls function_ on each worker with nothing around it. An exception there probably escapes the worker thread and terminates the process, or leaves busyWorkers_ stuck so the caller waits forever; I still need to check workerLoop to know which. Either way, the window procedures can now be wrapped by guarded, which routes any exception to endOnException, but that only helps if the failure arrives on the calling thread.

So I catch around each band call in both paths and store only the first exception_ptr, under a mutex of its own, in recordFailure. Once every band is done, the caller calls rethrowFailure. It takes the stored pointer out with std::exchange, so the next run starts clean, and rethrows it. I keep running the other bands rather than trying to cancel them. The workers must all reach busyWorkers_ == 0 anyway before the caller may leave, because context probably lives on the caller's stack. Finishing the bands costs little and keeps the waiting logic unchanged.

The yield loop currently returns early once the workers are idle, which would skip the rethrow. I turn that early return into a done flag, so the condition-variable wait happens only when needed and rethrowFailure always runs. The header needs failureMutex_, firstFailure_ and the two new declarations, plus <exception>. Tests should cover both paths. A throwing band should reach the caller, every other band should still run, and only one exception should surface when several bands throw. A later run that does not throw should not rethrow anything stale.